The link dialogs read the "ignore comm errors" and "show scan info" preferences from process-wide static state. The program wires that state up once at start-up, and tests have to install and tear it down by hand. The goal is for each dialog to get its link preferences from whoever creates it. Tests could then hand in their own preference values without touching global state, and the program's main would pass the real preferences in explicitly.

Today `main` calls `BindLinkPreferences(preferences)` right after `ProgramSetup`. After that, `CommErrorDialog`, `ScanResultsDialog` and probably `DriveSetupDialog` consult static `LinkPreferences` functions such as `Ignore_Comm_Errors` and `Show_Scan_Info_Dialog`. The tests show the cost. The error-dialog fixture has to call `LinkPreferences::Install({})` in TearDown, and the end-to-end test has to call `LinkPreferences::SetLocalFlags` so the state does not leak between tests. I'd rather pass a `LinkPreferences&` into each dialog's constructor. `CommErrorDialog` only reads, so it takes a const reference. `ScanResultsDialog` also writes `Set_Show_Scan_Info_Dialog` in `done`, so it takes a non-const one. Tests can then use a plain `LinkFlags` instance and set fields like `ignoreCommErrors` directly.

In `main` I replace the bind call with a `ProgramLinkPreferences` object built from `preferences` and pass it to `CommErrorDialog`, `ScanResultsDialog` and `DriveSetupDialog`. The dialogs only store a reference, so the object must outlive them. Declaring it before them in `main` handles that. Every other construction site, including the window-look tests, needs updating. A test should check that `ShowCommError` in ErrorMode returns `IgnoredByPreference` and stays hidden when the injected flag is set.